The options dialog gives no way to choose which DATEV export format the program writes. Today the export always follows the older 510 layout (Buchungsstapel 7). The newer 700 layout (Buchungsstapel 13) allows longer invoice numbers and longer tax keys, and an accountant who needs it cannot select it. We want a choice in the options dialog between "510 (Buchungsstapel 7)" and "700 (Buchungsstapel 13)". It should show the format stored in the settings, treat a missing or unknown value as 510, and store the chosen format as DatevFormat in the [Programm] section when the user clicks "Speichern".

The export code is gaining a second format. The posting and address line writers take a format, the 700 lines append empty trailing fields, and the limits checks depend on the format (Belegfeld 1 at 12 vs 36 characters, BU-Schlüssel at 2 vs 4 digits). The options form gives the user nothing to pick a format with, so the setting would only be reachable by editing the ini file. I'll add a combo box named cbDatevFormat to TFormOptions with exactly two entries, labelled "510 (Buchungsstapel 7)" and "700 (Buchungsstapel 13)". The form loads it from \Programm\DatevFormat and writes it back on btnSave.

I'm using a fixed two-item combo box rather than a free text field or a checkbox. A text field would need validation and could store values the writers don't understand. A checkbox would hide which format numbers are in play, and the labels map directly to what DATEV users know. On load, I'll treat anything other than 700 as 510, and that covers both a missing key and values like 800. Because of that, saving without touching the choice normalizes an unknown stored value to 510. I consider that acceptable, and it matches what the export will actually use. The stored value should be the bare number ("510" or "700"), not the label. The reading side and the rest of the settings record probably need to carry the format through to the export, and I still need to check where TIniRecord gets filled.

The GUI test should write a settings file with a missing key, with DatevFormat=700, and with an unknown value 800. For each case it should open the dialog and check that the combo has two entries and shows the expected label. It should then select a label, click btnSave, and read the ini back through IniStore to confirm the written value: 700, 510, and 510 for the unknown case left as shown. A flag should confirm that the dialog callback actually ran.